At startup, the file being opened and the pictures are read ahead, and each read starts a thread of its own that exists for that one job and is then gone. Qt's painting of the first windows needs pool threads for large fills anyway. The reads ahead should run on threads that are started once and then serve the early painting too, so startup does not pay twice for starting threads.

Today OpenAhead::start hands the document read to std::async with std::launch::async. That starts a dedicated thread, and it ends when the read is done. The code catches std::system_error and returns nullptr when no thread can be had, so the window then reads the file itself. Qt's painting of the first windows uses QThreadPool::globalInstance() for large fills, so its threads get started separately. I want to post the read to that same pool so its threads stay and serve both jobs. The pictures read ahead in LoadPicturesAhead moves the same way.

The pool's start takes a callable, not a function returning a value. So I keep m_work as a future and feed it from a shared std::promise<Opened>. The FileStream unique_ptr goes into a shared_ptr so the copyable lambda can own it. Any exception from document.open or the moves goes to set_exception, so whoever waits on m_work still sees it, as std::async would have delivered it. The pool queues the task rather than throwing when no thread is free, so I drop the system_error catch and the "no thread to be had" case from the header's comment. A test should check that the future yields the opened document and stream, and that an exception thrown while reading reaches the caller through get().